The test helper that runs steps once the course window shows modally has an opt-out that leaves the window open after the steps finish. That opt-out makes the helper harder to read. The helper should always close the window afterwards, so no test can hang on a left-open modal.

WhenShown queues the steps with platform::RunWhenIdle so they run from the event loop inside the modal show the caller starts next. When the steps finish it closes Form2 if it is still modal, unless closeAfter is false. That flag exists for steps that "go on after they return" and close the window themselves. I want to drop the flag and always close when Form2->Modal() is true. That leaves one contract: the window is closed when the steps end, even if they fail partway. This is the hang protection the comment promises.

Any caller that passes false probably needs reworking, either to finish its work inside the steps or to use its own idle callback. I still need to search for those callers. The Modal() check stays, so steps that already closed the window are fine. A test should pin down that a failing step still ends the modal show, and that `ran` is set.